The test suites need tidying. The stream encoder's worked example, which should produce bytes A9 F2, is only checked with the speed flag off, though it should hold at both speeds. The shift-register tests also pin an explicit re-seeding behaviour that is no longer wanted as a tested contract.

The shift-register tests currently include SeedingRestartsTheSequence. It calls SeedLfsr on a TPropeller, takes outputs 1 to 40, calls SeedLfsr again and expects the same 40 bits. The other tests, such as ChipAnswerStartsWithBits251To258, already pin the sequence content through the Outputs helper. The re-seed test adds little beyond that. It mainly ties the suite to callers invoking SeedLfsr by hand. I am dropping it rather than rewriting it. Before I do, I still need to check whether Outputs or other code relies on SeedLfsr, so the remaining tests keep seeding the way they expect.

In the encoder file, WorkedExampleGivesA9F2 passes a hard-coded false as the third argument to EncodeBit. A StreamEncoderAtBothSpeeds fixture over a bool already exists, so I am turning the worked example into a TEST_P on it and passing GetParam(). The same checks must then hold at both speeds: ByteCount is 1 after the six bits, because the sixth bit is still in the open frame, and Flush returns A9 F2. The fixture probably already has an instantiation over both bool values, but I need to confirm that, or the new test won't run.